Two things go wrong in the biorhythm dialog. First, the month and date steps switch the "current month" button back on even in the "Summary" chart view. That view does not show the single day that current-month mode studies, so the button should stay unavailable there and be offered in the other views only. Second, in compare mode, stepping to a month that lies before both people's birth months shows the "not born" notice twice for one press. It should appear once, and the calendar should still end up on the later birth month.

Right now every path that steps through months or dates re-enables the current-month button unconditionally. That covers OnStart, StepMonthForward, OnPrevMonth here, and OnNextDate and OnPrevDate elsewhere. In Summary view the mode has nothing to show, so the button gets offered where it makes no sense. Adding a Summary check to each call site would scatter the rule. Instead I'll add one private helper, OfferCurrentMonth, that enables the button exactly when ChosenChartView(m_comboRhythms) is not ChartView::Summary, and route all those calls through it. That also means declaring it in the class header.

The duplicate notice comes from CheckBirthLimits. The lambda keepFromMonthsBefore greys the backward steps and, unless the calendar already sits on that birth month, shows kMsgNotBorn and moves the calendar to the birth month. In compare mode it probably runs once per birth, so a month before both births triggers two boxes. The moves themselves are fine: the calendar has to land on the later birth month. I'll keep that logic and only guard the box with a flag local to each CheckBirthLimits call, using std::exchange, which means including <utility>. The check that returns BirthMonth when the calendar is already on that month comes before the box, so it never sets the flag. That way a later real move still informs the user once.

Tests should pin down both parts. In compare mode, switch to the Summary view, remove one person and press next date; the current-month button must stay inactive. Then compare births in 2026 and 1985, page to January 1980 and press next month. Exactly one message should appear, and the calendar year should be 2026.